A test run repeatedly in one process needs the user-file locks from one run cleared before the next run. Otherwise the next log-in finds the files held. The road test also has to prove that the supervisor's file is held from the moment log-in succeeds. To check this, a second station must be able to try reading and saving that file while a later box of the start is still waiting.

This file's FirstStart helper drives the start of the program in the same test process. Each box it meets is answered, and the box's text is recorded in steps_. When a run ends, ending the run resets the start, clears the main form, closes data sources and resets the application. But the user files that VUser::Lock opened stay held, because the real program only lets them go at process exit. On a Restart, the next log-in would find its file held. So ending a run has to call EndUserLocks, which does what process exit would do, and that needs the vuser header included.

For the road test, I want a hook rather than a fixed check inside FirstStart. The hook is a before_answer callback that receives each recorded box text before the box is clicked. The test can then match the "Nueva versión" notice. It runs child processes that try to Open and Save SUPERVISOR while the lock is live. It can assert that both are refused. The callback runs only when it is set, so other tests behave as before.